The main frame doesn't remember its layout between sessions. Every start opens maximised, with the command panels at fixed sizes and both right-hand panels 200 pixels wide. Moving or resizing panes, or the frame itself, is forgotten on exit. The close handler even claims the docking layout is saved, but nothing is written.

When the "keep window size" setup option is on, I want closing to store the frame placement, the toolbar arrangement, the pane positions and whether drawings were maximised. The next start should bring that back. With no readable stored layout, the frame should open maximised as it does today.

Today the frame docks its four panes through a small host, `m_paneHost`. `DockPane` creates the pane if needed and hands it to the host with an integer ratio and fixed width and extent. `UpdateLayout` asks the host to `LayOut` the client rectangle and moves the MDI client into what is left. In `OnFrameStartup`, a show command of `SW_SHOWNORMAL` is simply turned into `SW_SHOWMAXIMIZED`. `OnClose` only has a comment saying the docking frame saves the layout, then goes on to `FinishFrameClose`. Nothing reads or writes a layout anywhere, so the complaint is accurate.

The host can only stack panes along the sides. It has no notion of a stored position, a pinned pane or a floating one, so there is nothing for persistence to hang on. Rather than teach that host to serialise itself, I'll move the frame onto the docking framework. The frame keeps an `m_docking` object that is attached to the frame window and the MDI client and chained into the message map. Each pane owns its own docking object and docks through `DockAt` with a full position: side, bar index, float ratio, bar width and extent. Layout then becomes `m_docking.UpdateLayout(client)` followed by a redraw. The layout-persistence module can read and write those positions directly, given the panes in file order: command menu, drawing menu, basic operations, command menu 2.

Ordering matters at start. The right-hand panes are docked in `OnCreate`, well before startup restores anything. If I docked them at 200 and restored later, the first layout would use the wrong widths. So I read the stored bar widths early and use them for the app and drawing panes, falling back to 200 when a width isn't positive. The full restore then runs in `OnFrameStartup`, only on the `SW_SHOWNORMAL` path. If the file can't be read, the frame maximises. Otherwise it uses the stored show state, except that a non-zero start mode or a negative stored state still maximises. It then brings the frame to the foreground and calls `UpdateLayout`.

Saving has several edge cases. It runs only when `bWindowSz` is set and the frame is visible. The maximised flag defaults to `system.mdiMaximized`, but it is taken from `WM_MDIGETACTIVE` whenever an active child exists, so closing with no drawings open doesn't lose it. Start mode 0 saves everything. Modes 1 and 3 save only the dock positions. Any other mode saves nothing. A failed write keeps the old file silently. `DockPane` also has to bail out if `CreatePane` returns null, instead of docking a window that doesn't exist.

Other code has to move with this. `CPanelDockWindow` gains the dock object, and `CreatePane` sets its frame and creates the pane with a fixed style and `WS_EX_TOOLWINDOW`. The old `Toggle` goes away. `QueryState` reports 0 for a docked, pinned pane. `Freeze` reads the bar width from the placement instead of the host. The caption switch notifies the frame. `UpdateLayout` becomes public so the docking code can call it. The header pulls in the docking frame and persistence headers. The pane tests that exercised `CPaneDockHost` size-freeze and layout go, since that host is no longer what the frame uses.

Tests should pin down the new pane contract. A pane is created hidden, so `kPaneQueryState` returns -1 until it is shown. Its style matches `kStyle` apart from visibility and caption, and it carries `WS_EX_TOOLWINDOW`. Once shown, the caption state and the caption toggle behave as before. Save and restore themselves should probably be checked in the persistence module's own tests, with a round trip of positions and the maximised flag.